While the plugin is idle, the speed slider's marker moves on every frame. Each move makes the editor do more painting than the marker's small travel needs, and this costs CPU the whole time the editor is open. The cost should fall to the columns the marker leaves and enters, and the screen must look exactly as it would after a full repaint. A regression test should hold both properties across many frames.

Right now SpeedSlider::paint runs paintFramed every time it is called, and setMarkerPhase hands the old and new marker areas to repaintMarkerMove. Going by its comment, that helper already limits itself to the columns left and entered. The marker is redrawn on every frame, so the frame and the bar under it are drawn again on every frame too, and probably whatever lies behind the slider as well. My plan is to keep the still picture of the bar in a QWStillLayer. Its key mixes together everything the bar is drawn from: value, range, the vw(0.5) stroke, slider style, the three colours and the look-and-feel. The layer repaints only when the key changes, and the marker is drawn over the cached picture. alphaChanged has to be forwarded to the layer.

Once the bar is copied from the cache and no longer drawn, an opaque slider can repaint the union of the two marker rects in one call. If the slider isn't opaque, or the union isn't finite, I keep repaintMarkerMove. The test installs MarkedAreas on a window and uses a fake clock that steps 1000/60 ms for each of 30 frames. It asserts the slider is opaque. For every frame it checks that the marked area on the bar is not empty and is narrower than a quarter of the bar's width. It then paints only the marked area into the image kept from the last frame and checks that the result matches a whole paint pixel for pixel.